When the user switches config tabs, the dialog cannot tell whether the unit actually loaded the new slot. Loading fails silently from the caller's side when there is no link or the unit rejects the request. We want the dialog to know whether the load succeeded, so it can record a "config changed" event only when the unit really switched slots.

Right now `CUnitSession::LoadConfigSlot` returns void. It always moves the slot highlight. If the link is down, it stops there and leaves `currentConfig` unchanged. Otherwise it sets `currentConfig` to tab + 1 and sends the load request. If `Transact` does not return `kResultOk`, it reports "Unable to load config N" and stops. On success it waits and re-reads the unit config. `OnTabChanged` in the dialog calls it and has no way to tell these three outcomes apart. `SaveConfigSlot` already returns a bool, so the simplest fix is to have `LoadConfigSlot` return true only on the path where the unit took the request. Both early exits return false. I'll update the header comment to match. The dialog then notes a `SlotChanged` event only when the call returns true, and `SwitchDemodMode` gets the same treatment with `ModeChanged`.

One edge case: after a failed transaction, `currentConfig` has already been updated, and I'm leaving that behaviour as it is. The slot tests should check the return value in each case. A successful load returns true with no messages and the expected request sequence. A dropped connection returns false. A closed link returns false and only moves the highlight.